Every wizard page hard-codes its own slider bounds and software-version thresholds, so the same limits are repeated across pages and can drift apart. The pages should take each field's valid range from one shared place, so a limit is defined once and every page agrees with it.

Today each page carries its own table of constants for slider ranges and version cut-offs. The motor page has top speed 30..100 and reverse speed 20..100. The regeneration page has release regen 0..20, brake switch current 5..50 and more. The throttle page has motor current 20..100 and battery current 20..50. Each page sets a slider's range and value through its own small helper or an inline block. With the field rules and named software versions becoming shared, the pages can ask the rules for a field's valid values instead. What is missing is one common way to put those values onto a slider.

So in the page base I add setSliderSpan. It takes the slider, the ValidValues, the position, and a scale. It ignores a null slider. It sets the range to min/scale and max/scale, then sets the value, relying on QSlider to clamp it. The scale covers the throttle positions kept in half-percent units (kPositionScale = 2), whose sliders show percent. The V0204 calls pass no scale, so the scale probably needs a default of 1 in the header declaration, which still needs checking. The position is passed in as already given in slider units. Integer division by scale truncates an odd bound, and a test should pin the half-percent case: that the range comes out in percent and that an out-of-range stored value is clamped.